A few lines in the CLI run tests, and in the related abort tests, program tests and CLI entry code, run past the project's column limit. That breaks the formatting check and makes side-by-side review awkward. They should be rewrapped to fit the limit, with no change to what any test or code path does.

In this test file, two lines in the background-mode test run past what is probably a 100-column limit. One is the `RunCliWith` call that captures `unheard` with `/dev/full` as the output file. The other is the `EXPECT_EQ` comparing `ReadFile(path)` against the "already running" text. Nothing is wrong with their logic; they are simply too long. I am only fixing length, so no arguments, expected strings or statuses change. The exact text "A Tarvex Diagnostics Tool is already running\n\nCLI Execution status: 4" has to stay one literal, so I break after the first argument rather than splitting the string.

I rewrap in the formatter's style, either by breaking after `=` and indenting four, or by aligning continuation arguments under the opening parenthesis. That way a later formatter run leaves the lines alone. The same sweep covers the abort test rows, the fault-path table, and `EndEarly`, `StartBackground`, `PrepareRun` and `RunCli` in the entry code. There, a long `if` gets its `return` on its own line, and the ternary building `text` moves onto its own lines. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.